Double-clicking a line, curve, polygon or wall shape on the plan today does nothing useful. There is no way to change its pen, or a polygon's fill, after it is drawn. Each of these chain shapes should open the matching property dialog. When the dialog is accepted, the shape should redraw, and the plan should be marked as changed so the edit can be saved.

Right now TQMRLine, TQMRCurve, TQMRMuliangle and TQMRWeiQiang fall back to the base TQmrMapCom::EditProperties, which only calls Invalidate(). The dialog hooks already exist on Map->ShapeDialogs: EditLine, EditPen and EditPenAndBrush. I am adding a shared RunPropertyDialog helper on TQmrMapCom. It records RegionBounds() before the dialog and returns false if the dialog is declined. On accept, it invalidates the old area, calls the base EditProperties to repaint the new one, and calls SetModified. The old area matters because a wider pen changes the bounds. Each shape then needs only a one-line override with a lambda picking its dialog.

Here I only declare the overrides; the definitions sit next to the shape registration code. The line uses EditLine on the whole shape, so ShowWord can be edited too. The curve and wall use EditPen. The polygon uses EditPenAndBrush because it has a Brush. Each lambda checks that the hook is set before calling it, so a missing dialog does nothing. Tests should pin down three things: no modified flag when the dialog is cancelled or the hook is absent; when accepted, both the old and new areas are invalidated; and the accepted edit marks the plan as modified.